GLib object ownership is handled by hand in several places. In the config code, `maker_host` parses the maker site URL and frees the GUri with a manual unref, and the updater keeps its own private GUri deleter. URL and GLib ownership should be handled one shared, scope-bound way across the app and the updater, so an early return cannot leak.

Right now `maker_host` gets a raw GUri from `g_uri_parse`, reads the scheme and host, copies the host into a std::string, and then calls `g_uri_unref` before it checks https. That order is correct today, but only because the unref sits before the failure return. Any return added between the parse and the unref would leak. The updater solves the same problem with its own local GUriUnref and unique_ptr, and another URL helper also unrefs by hand. I'll put a null-tolerant GUriPtr, plus a GBytesPtr, into the shared gobject_ptr header. That header moves out of the updater directory to platform/gobject_ptr.h, because the updater library has to build without GTK or WebKit and the header depends only on glib-object.

In this file I include the shared header, hold the URI in a const GUriPtr, pass `uri.get()` to the accessors, and drop the explicit unref. Behaviour stays the same. An empty site still returns an empty string. An unparseable URL, a non-https scheme, or an empty host still fails with the same messages. Existing tests for those three cases should keep passing unchanged. The updater includes must be repointed to the new header path, and probably any other includes of the old header too.